The controls layer promises that any thread may call Invalidate, InvalidateRect or change a label's caption, with the work handed to the UI pump. That promise makes every bounds, visibility and parent read go through atomics, and it adds a deferred-update path. It is not worth that cost. Controls should be a strictly UI-thread API. The tests should match that contract, so nothing checks cross-thread behaviour anymore.

Today TControl keeps fParent, fLeft/fTop/fWidth/fHeight and fVisible as atomics. OnUIThread compares the caller against the window's recorded UI thread. Off-thread invalidations are packed into a 64-bit dirty rectangle with PackRect and UnpackRect and flushed by the pump. RequestUIUpdate and UIUpdate let a label re-measure a caption that was set elsewhere. All of this exists only for the cross-thread exception. It costs memory-order reasoning on every accessor and puts a 16-bit packing limit on the dirty rectangle. I am dropping the exception instead of tightening it. The header comment now says everything runs on the UI thread, and the members become plain fields. SetBounds keeps its clamp to kMaxControlSize, because window systems still stop at 16-bit sizes. The TWinControl side (fUIThread, fChildUpdatePending, the pump flush) and the label's caption handling in stdctrls need the same cleanup. I still have to check that no override of UIUpdate remains.

For tests, the X11 test that drives captions from a worker thread goes away. So does the form test that expects a union of off-thread invalidations and a single flush. The label test becomes a same-thread check. SetCaption("100000000") should widen the label straight away, to more than five times the narrow width, before the pump paints it. The now-unused <thread> includes are deleted.